The key ring's password-based sign-in and password change should go through the account class that already handles Unlock, CreateLocalAccount and credential-based ChangePassword. That class derives keys and waits for the key server without holding the ring's lock, and these two entry points should run the same way.

AvKeyringAccount already implements Unlock from an AvCredentials, and ChangePassword from old credentials plus a new password. AvKeyring's UnlockWithPassword and its plain-password ChangePassword probably still build credentials and do the work themselves; I still need to check how they lock. I am adding two thin overloads to the account class and will point AvKeyring at them. UnlockWithPassword builds AvCredentials from name, password and autoLogin and calls Unlock, so every unlock follows one path. The password-based ChangePassword first checks that the ring is unlocked and has credentials, and returns "Denied" if not. It then builds the old credentials from m_ring.userName() with autoLogin 0 and calls the credential overload. That overload does the re-sealing.

The header comment and declarations need updating, and AvKeyring's versions should shrink to forwards. Tests should cover three things. ChangePassword on a locked ring, or one without credentials, returns "Denied". UnlockWithPassword gives the same result as Unlock with equivalent credentials. A successful password change keeps the keys readable under the new password.